The wave dialog's first two tab titles ("Normal", "Zoom") and the three built-in potential names in the list ("Woods-Saxon", "Oscilador armonico", "Pozo Finito") are plain literals. Other display text is moving to the user's language, and these still show only in their hard-coded form. They should be translatable too.

FillControls passes raw string literals to InsertTab and AddListItem for tabs 0 and 1 and for the list items with data 1, 2 and 3. The other three tabs come from res constants, and the rest of the list comes from PotentialChoice::AddListItems. Elsewhere, captions such as the levels columns, parity words and the not-even note are being wrapped in VQ_CAPTION so they can be found and looked up. These five literals need the same marking so the translation catalogue picks them up. I only wrap them and leave the text and item data unchanged. Whether the tab text and list text actually get translated when shown is probably up to the platform's InsertTab and AddListItem, or its Caption hook; that still needs a look.

The res::k*TabText constants and the AddListItems strings should get the same marking if they do not have it yet. A test can check that, with the default Caption, the tab and list texts and their data stay exactly as before.